The widget has only one way to display itself, and the frontend cannot ask it to switch between the normal widget view and a full display mode. Add a `set_display_mode` command taking a boolean `full`. Bringing the window back when a second instance starts must keep working.

Today this file holds `montrer_le_widget`, a coroutine local to it. It posts a lambda to the main thread through `sur_fil_principal_attendre`. That lambda restores, shows and focuses the `main` window. `rappel_instance` spawns the coroutine detached on the application's executor when a second instance starts. The new display-mode logic needs the same "bring the widget back" step, probably when leaving full mode. So I move `montrer_le_widget` into a shared `modes` unit rather than copy it. The command handler gets a `set_display_mode` that reads `full` with `lire_bool` and awaits `modes::set_full_mode`.

The moved function has to keep the workaround where the awaitable is named and then moved. The comment says g++ 12 destroys a non-trivial temporary inside a co_await twice. The new handler follows the same pattern. Here `rappel_instance` only swaps in the namespaced call.

Tests should check two things. A second instance still restores and focuses `main`. `set_display_mode` rejects a missing or non-boolean `full` and returns null on success.